The OpenGL sphere frame benchmarks each repeat the same setup and teardown by hand: pick the drawing way from the benchmark argument, finish each frame's rendering, then free the sphere list and close the window. The copies can drift apart. One shared place for that sequence is wanted.

Today BM_BlobVolumeGlFrame and BM_FluidCubeGlFrame each call ChooseSphereDrawing with st.range(0), then pass RunFramesFrom a lambda that runs the program's Frame and calls gl::Finish so the timing covers finished rendering, as a buffer swap would wait for it. Afterwards each calls DeleteSphereList and CloseGraphWindow. The two blocks differ only in which program's State and Frame function they use, so a cleanup forgotten in a new benchmark, or a changed Finish rule, would have to be fixed in every copy. I am adding a template to benchsupport, next to RunFramesFrom. It takes the state and the frame function, relies on the state having a sphere member, and does the whole sequence.

I keep RunFramesFrom as the base and wrap it rather than folding the Finish call into it. Non-sphere benchmarks probably use RunFrames or RunFramesFrom without GL teardown, so they should not get these steps. Each benchmark then passes its plain Frame function, and the ChooseSphereDrawing and RunFramesFrom using-declarations go away. Fluid's 300 warm-up frames stay before the call. A check should confirm that all three ways (0 to 2) still run and release the list and window.